When a screen is presented modally over another, the keyboard does not follow it. Focus stays on whatever control was under the new screen, so typed keys and Tab can reach controls the user cannot see. Escape does nothing on a sheet, even when it would be a natural way to close it. When the presented screen goes away, focus does not come back to the control that had it before. I want keyboard input to belong to the presented screen while it is up. Sheets that opt in should close on an unclaimed Escape, and focus should return sensibly on dismissal.

Today `present` adds a presentation layer through `window->addPresentationLayer()`, animates the presented view in, and finishes with the appearance callbacks and the completion handler. Nothing in that path touches keyboard focus. The `QApplication::focusWidget()` in effect before presenting stays focused underneath the overlay. `dismiss` deletes the container and resets `pd.presentation`, again without any focus handling. Keys therefore go to hidden controls, and after dismissal focus may land nowhere useful.

I plan to record the previous focus widget on the `Presentation` struct as a `QPointer<QWidget>`, so it becomes null if that widget is deleted in the meantime. At the end of a non-dismissing transition I will call `keepFocusIn(presented->view())`, the shared helper the navigation controller also uses. On dismiss I copy the pointer before `pd.presentation.reset()`, because resetting destroys the struct. I then refocus that widget only if it still exists and is visible. Otherwise I fall back to `keepFocusIn(owner->view())` when the owner's view is loaded and visible. Restoring to an invisible widget would put focus nowhere meaningful, so the visibility check matters.

For Escape I will install an event filter on the presentation container rather than give every controller its own key handler. Key events that nothing inside the presented view accepts propagate up through the parents to the container. Filtering there means an inner control that handles Escape, or a navigation controller whose own handler takes it for cancel or back, gets first say. The filter holds a `weak_ptr` to the presented controller so it does not extend that controller's lifetime. It acts only on plain Escape with no modifiers, and only when `presentationController().dismissesOnEscape()` is set, so existing screens keep today's behaviour unless they opt in. The filter is parented to the container and goes away with it.

Tests should check several things. Presenting moves focus into the presented view. Dismissing returns focus to the original widget, or to the owner's view when that widget was deleted or hidden. Escape dismisses only when the flag is set and no inner widget consumed the key, and Escape with modifiers is ignored. Dismissing while a presentation is stacked also needs a look: the saved widget may belong to a layer that is still covered.